On the editor's screens, some single-line boxes are too narrow to show a full-length value. When someone types a name, title or other text up to its field's size, the box scrolls and part of the value drops out of view. Report dates and SSNs, with their dashes, can be clipped the same way. Every single-line box, on both the FITREP and the evaluation form, should show a value of its field's full width whole, in the box's own font. This matters because people need to see and check what they entered, and today nothing catches a box that is too narrow.

This test file already checks the printed pages and the screen page view: the form's texts sit inside their blocks and are drawn where the layout puts them. Nothing checks the editor's own input widgets. A box's width comes from the layout, and nothing ties it to the size of the database field behind it. A box narrower than its field scrolls as the user types. I want a test, run for both forms, that walks `Form().blocks` and fails for any single-line box that cannot hold its field's full width.

First I need to decide how many characters each row must show. A Date row needs seven. A Masked row is the SSN, which needs eleven with its dashes. Every other row takes the size of its text field in `ReportsTableDef()`, which means including the schema tables. Rows with no text field get zero and are skipped. Memo, MarkRow and Check rows are skipped too, because they are not single-line text. For a combo box I measure its line edit.

The obvious check would compare the widget's width with the font's advance for the text. That ignores the frame, the text margins and the style's content rect, and all of these vary by style. I would rather see whether the text actually scrolls. I read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` once with the box empty. Then I fill the box with the field's width of 'W', the widest glyph and so the worst case, and put the cursor at the end. If nothing scrolled, the cursor moves by exactly the text's advance in the box's own font. A scrolled box moves it less. I allow one pixel for rounding.

Some edge cases need handling. `QLineEdit` only updates its horizontal scroll while painting, so I call `grab()` before each read. An input mask would reject the W's and a max length would cut them short. Right alignment would move the starting point. So I clear the mask, set left alignment and lift the max length before filling the box. A `QSignalBlocker` keeps the editor from reacting to these edits. I call `ShowPage(row.page)` first so each box is laid out at its real size. The suite uses `EditorTest` from the editor fixture and is instantiated over `FitRepCase()` and `EvalCase()`.

The failure message gives the number of characters and the box's pixel width, so a failure says how much to widen it. Any boxes the test catches probably need wider layouts in the forms' window definitions, and I still need to look through those.